Letters the Windows-1252 archive cannot hold, such as Romanian Ș/Ț, Polish Ł/ż or Chinese characters, can be typed into record and settings boxes today. They are only replaced when saving, so what the user sees is not what gets stored. Boxes that feed such fields should show the stored form as the user types or pastes, with the cursor staying behind the character just typed. Three related faults should also go. A postal-code box with a leading blank loses its cursor position. Opening a province list counts as leaving the box. A province box still marks an entry when it gets the focus again.

Today Retidy works out the tidied text. If that differs, it moves the cursor back by the number of leading characters at or below 32, capped at the cursor. It does this for every kind, although only code and e-mail boxes trim. An upper-case box such as the postal code keeps its leading blank, yet the cursor is still pulled back by one. Typing " ab1" therefore drifts the cursor and scrambles later keystrokes. It also counts blanks past the cursor. I will apply the shift only for kinds that trim. I will count only the trimmed-away characters before the cursor, using IsTrimmedAway so the test matches what Tidy really strips, not a bare ≤32 check.

The bigger need is storage. Record fields and settings files are Windows-1252, and StorableText already gives what saving would write: a look-alike letter, or "?" when there is none. Saving already does this quietly, so the box and the file disagree. The fix is to run the same StorableText on every edit in the boxes that feed such fields, so the box never shows what the archive cannot hold. It has to be opt-in per box, a flag on the behaviour filter, because plain UI boxes with no archive behind them must stay free. Since most such boxes also carry a width, a helper can set the maximum length and mark the box storable together. The sheets will call that.

The cursor is the subtle part. StorableText turns each character into one character, but a character outside the basic plane takes two UTF-16 units and its "?" takes one. So I cannot keep the raw cursorPosition. I will count the code points before the cursor by converting that prefix to UCS-4 and use that count as the new position. Both the storable replacement and the retidy go through a small Replace helper. It does nothing when the text is unchanged, so an edit that changes nothing keeps the undo history and cursor as they are. In TextEdited I make the text storable first and tidy it after. A code box then sees "s1" and not "ș1", so the upper-casing and the trimming work on the final letters.

The province combo has its own problems. When its list opens, the list takes the focus. Our filter treats that as leaving the box and runs FocusOut, and on close it treats the return as entering again. I will ignore focus events with Qt::PopupFocusReason. I will also skip FocusOut while the combo's view is visible. A context menu is a popup too, so it is covered. On a real FocusIn, clearing the view's selection is not enough: on leaving, the combo has set its current index to the code it shows. I will reset the index to -1 and restore the text and cursor that the reset would otherwise wipe.

Elsewhere, the sheet readers used by printing read QLineEdit text directly and miss province boxes. They should go through TextBoxes::TextOf, and the sheets need to mark their field boxes storable.

Tests should cover these cases. Romanian and Polish letters become their stored forms in a plain box, and Windows-1252 letters such as à, €, œ and Š stay. "a中b" becomes "a?b". In a code box "ș1" becomes "S1". An upper-case box keeps " ab1" as " AB1". A replaced letter typed in the middle, including an emoji, leaves the cursor right after it. A sheet test should type foreign letters, save, and compare the stored field with what the box showed.